When the interpreter crashes on a fault of its own, such as a segmentation fault, floating point error, illegal instruction or abort, the signal handler prints its error text and exits. Anything the session had written but not yet flushed is lost with the buffers. The console does not show answers it had already computed, and the kept transcripts are missing their last lines. On a crash, that buffered output should be written out first. The flush touches streams the fault may have broken, so a second fault during it must not kill the process before the handler can finish and exit with its own code.

Today the session's OnSignal flushes the console and the scratch transcripts only for signals that come from outside. For a fault it goes straight to its texts and the exit, so buffered output is dropped. Flushing in the fault case looks easy, but the fault may have corrupted exactly those FILE buffers. While the handler runs, every handled signal is blocked. A SIGSEGV raised inside fflush would then arrive blocked, and the process would die at once without the handler's message or exit code.

I want a guard in the signals module. It saves the handler's mask with sigsetjmp, unblocks only the fault signals (SIGABRT, SIGFPE, SIGILL, SIGSEGV), sets a flag, and runs the work. OnAnySignal checks the flag first. If a fault arrives while the flag is set, it clears the flag and siglongjmps back, which restores the saved mask, and the guard returns false. When the work finishes normally, the flag is cleared, the faults are blocked again, and the guard returns true. I keep the fault list in one constant so the unblock set and the IsFault check cannot drift apart. Catching a fault inside the work and ignoring it would not do, because execution cannot safely continue at the faulting instruction. Jumping out is the only way to skip the rest. On the session side, I pull the transcript loop out into FlushTranscripts, so that the outside-signal path and the guarded fault path both call it.

Two tests should pin this down. The first is a platform death test whose immediate callback runs guarded work that raises SIGSEGV. It must see false, go on to write its text, and exit with the "did not run" code. The second is a session death test: console text and transcript text are written, then SIGSEGV is raised, and the test checks that both files hold exactly that text and that the exit code is 3.